The test host code asks the editor for its size in three places: opening a plain host window, opening inside a modal dialog, and opening before a late host shows. Each place repeats the same effEditGetRect query, null check and width/height arithmetic. Every helper that opens an editor should get the editor's size the same way, so a fix to that logic only has to happen once.

Today `openEditorBeforeTheHostShows` dispatches `effEditGetRect` itself. It returns false when the plugin leaves the rect null, then computes width as right minus left and height as bottom minus top, cast to unsigned. `openEditor` and `openEditorInModalDialog` in the shared fixture do the same thing. `openEditor` even recomputes the casts inline at each window it creates. I am pulling that into one fixture method, `editorSize`, which fills two out-parameters and returns false when the plugin gives no rect. The old early return stays as it was. It is a small query next to `dispatch`, so it does not need a larger abstraction.

In this file, the late-host helper keeps its local `width` and `height`. Its `topLevel` lambda goes on using them unchanged, so only the query itself is swapped out. The fixture's other two helpers change the same way. Behaviour should stay identical, so the existing editor-opening tests are the check, including the case where no rect is given.